The zone selection tests, like several neighbouring suites, carry cases that repeat what other tests already exercise. The case that swaps the DXF file for lines kept in memory is one of them. The suite is slower and harder to maintain than it needs to be. I want it trimmed to the cases that carry their own weight, while each behaviour users rely on stays covered.

KeptLinesSelectLikeTheDxfFileReadAgain loads a two-level scene with an extra line at 200 and selects zone {7, 1013, 2011, 1288, 2297}. It keeps the resulting ContourImage as reference. It then builds a shared ContourPolylines from the same sample lines and puts it in session_.VectorContours. It deletes the file at path_ and selects again, expecting the same image. This mostly shows that lines given in memory rasterize like the DXF they came from. That equivalence is probably better pinned down at the scene-building level than in zone selection. I would rather drop this case than keep a near-duplicate. The shrinking BuildContourScene and VectorSource tests elsewhere follow the same aim.

With that test gone, nothing in this file calls std::make_shared, so the <memory> include can go too. The remaining tests need a look for any other use of it, and for whether std::remove, or the header it comes from, is still needed. The fixture tests that stay keep their checks. One example is the refusal of a zone without contour cells, which leaves ContourImage as it was and WorkLines at 30. PolylineAndLightweightFilesSelectAlike also stays, so file-based selection remains covered.